The scale maximum can only be rounded up to the next 1, 2, 5 or 10 times a power of ten, so charts often get a top far above their data. Callers should be able to pick a finer ascending set of steps, such as 1, 2, 3, 4, 5, 8 and 10. Existing callers must keep today's results and the minimum's rounding must not change.

RoundScaleMax first finds the exponent with exponentBelow. It scales Round_Max into Round_Work_3 and then runs a fixed chain of tests from 10 down to 1. Each later test overrides the earlier one, so Round_Work_2 ends up as the smallest step that Round_Work_3 is strictly below. The comparison is strict, so a value exactly on a step still moves up. For example, 100 rounds to 200. The steps are written into that chain, and that is the only thing keeping callers from choosing others.

I will add an overload that takes a std::span<const int> of ascending steps. It walks the span in reverse and keeps the same override rule and the same strict less-than. The old one-argument form simply forwards the 1-2-5-10 set, so its results stay the same. The header needs the new overload plus the two step constants, and it probably needs an include of span. The minimum rounding stays as it is. Tests should pin the finer set on boundary values like 29.9, 31 and 7.9, and on exact steps like 100 and 500. They should also show that the default form matches an explicit call with the 1-2-5-10 set.